The draw reads and writes the tournament record on its own. It also decides the size, fills the bracket and settles the byes all inside one call. That makes it awkward to run through a command layer that is meant to own the record and the session state, and to support undo and redo. We want the draw split into pure rules that never touch the record, so the command layer can apply them around its own reads and writes. The record must still end with the same values after a draw, including after a refused one.

Today Draw reads the record and stores BoardCount 0 and FirstOpenMatch 1 before testing the count. It then chooses the size, and after a successful choice it writes FirstOpenMatch again from firstOpenMatchFor. The second overload does the same with a caller-held record. The outcome is a DrawOutcome carrying a size and a refusal string. firstOpenMatchFor hard-codes its answers: 1 for an exact fit or a refusal, 7 for four players in the 8, and otherwise 2. I will split this into three steps. SetDrawStartValues stores the pre-test values. ChooseBracket resets every bracket and returns the shared Outcome type, with the size passed out through a reference; the size is 0 when the draw is refused and the list is left alone. FillFirstRound, which already existed as a private helper, becomes public. The ordering, with start values stored before the test and the first open match only after a bracket is chosen, moves into the command layer. Since draw.h no longer reads or writes the record itself, the .cpp can drop its own include of records/record.h, while the header keeps it for TournamentRecord.

Rather than keep the special case for four players, I will derive firstOpenMatchFor by placing the byes in a scratch bracket and taking the lowest box that is not Finished. Then it cannot drift from placeByes. The existing test already expects 1, 7 or 2. I will add a check that firstOpenMatchFor(n) equals the stored value, and drive the draw through the tournament's session so the active size and the consumed list are checked there. The fuzz target should probably also go through the command layer now.